The standalone pattern check in the score notation is going away, along with its unit test. Every bar must still be checked for being well formed, because a typo would otherwise drop a part silently. Alongside this, the soundtrack should play once, then stay silent.

Today the ChecksPatterns test calls score::validPattern directly. It expects true for a 16-step string over the alphabet "xo.". It expects false for 15 and 17 steps, for a character outside the alphabet ("O"), and for nullptr. Since validPattern is probably being removed or made internal, this test would stop compiling or would pin down an API nobody should call. So the whole test goes. Rewriting it against some other entry point would only duplicate coverage. What matters to users is that the bars of the piece are well formed, and EveryBarIsWellFormed stays to guard that.

I still need to look at that test and the phrase parser. They should reject wrong step counts and stray characters, so the edge cases ChecksPatterns covered aren't lost without notice. The nullptr case probably stops mattering once no caller passes raw pointers. The related Music work has its own new test, PlaysTheFileOnceThenSilence, which checks that about half a second of tone is heard from a half-second file.